Two problems with per-contact export. First, if the target folder is moved away while the cards are being written, for example by the user in a file manager or by a sync tool, the failure message appears while unnamed temporary files still sit in the moved folder. Nothing should be left behind, even while the message is on screen. Cards that already got their names should stay, and the report should count them. Second, a file system that keeps no counts (a FUSE FAT mount reports 0 blocks in all and 0 free) is wrongly treated as full. It should take the cards. A genuinely full one should still be reported once, before any card is written.

Today `writeCards` calls `UiServices::instance().showMessage` directly when a result has `noLaterCard` set, which is the case when the folder itself failed. The `CardFileBatch` in `writePerContact` lives until the end of that function, so it is still alive while the message is up. I expect its destruction is what removes the cards that never got their names. If so, those temporaries stay in the folder, wherever it now is, for as long as the user reads the message. That matches the report.

My fix is to stop `writeCards` from showing that message. Instead it hands the text back through a new `QString& told` parameter. In `writePerContact` I put the batch in its own block, read `folderSyncError` inside that block while the batch still exists, and show `told` only after the block closes. I considered asking the batch to clean up explicitly inside `writeCards`, or passing a callback in. Either would add a second cleanup path next to the destructor. Letting scope order the events keeps a single path. The failure outcome that `writeCards` builds (Failed, written count, path, error) is unchanged, so the status line should read as before.

The fullness complaint comes from whatever consults `WriteCalls::fileSystemOf` before the first card. I still need to look at the exact check. Probably it reads zero free blocks as full without checking whether the file system counts blocks at all. When `f_blocks` is 0 the counts mean nothing, and the folder should be treated as having room. The inode counts (`f_files`, `f_ffree`, `f_favail`) probably need the same care, since the FAT case zeroes them too. A folder that does report blocks and has none free must still be refused once, with `couldntWriteIntoFolderText` and the ENOSPC reason, before any card exists.

The move can happen at three different moments, and each needs a test. The first is while the cards are being made: I move the folder at the tenth ask after the folder choice, the failed card is Person11_Family.vcf, and nothing is written. The second is while the cards take their names: I wrap `syncFileSystem` so it moves the folder right after the first sync, the failure lands on Person1_Family.vcf, and nothing is written. The third is after the first 256 cards are named together: with 300 rows I move at the 280th ask, so Person281_Family.vcf fails and 256 files remain.

In every case there must be exactly one message, `couldntWriteFileText` with the `folderFailureText` reason for ENOENT, and no message boxes asking about each card. The `kExportFailedAfterFiles` status must carry the failed name and the written count. The original path must no longer exist, and the moved folder must hold exactly the written cards. A `whenTold` hook snapshots the moved folder's entries at the moment the message is shown. Finding no ".tolvane-" entry in that snapshot is the real check that the ordering is fixed.

For the fullness case, the test overrides `fileSystemOf` for paths under the output folder. It zeroes the free block and inode counts and sets `f_blocks` to either 0 or 1000. With 0, both people export without any message, and the folder holds Anna_Berg.vcf and Ben_Cole.vcf. With 1000, there is the single folder message, the folder-failed status, and an empty folder. The tests also need `sys/statvfs.h` for the struct that the override fills in.